Multi-line edit controls in the Qt-backed CWnd layer do not behave like the Windows edit control that dialog code expects. Reading a plain or rich text edit returns lines ending in a bare LF, and text given with CR LF is stored with those CRs still in it. Also, when the program itself sets a control's text, the widget announces the change just as it would for user input, so change handlers run for updates nobody typed. Text should keep CR LF line ends on the program side, and setting text from code should be quiet.

Today GetWidgetText returns toPlainText() unchanged for QPlainTextEdit and QTextEdit, so every line ends in '\n'. SetWidgetText passes the UTF-8 string straight to setPlainText, so any "\r\n" coming from ported dialog code reaches Qt as it is. Dialog code written for Win32 expects CR LF both ways, and string handling that compares or splits on "\r\n" goes wrong. The fix belongs here, in one place. In GetWidgetText I turn '\n' into "\r\n" for both text-edit branches. In SetWidgetText I first turn "\r\n" into '\n', then any lone '\r' into '\n', and pass that only to the multi-line widgets. QLineEdit, buttons and labels keep the untouched string. The order matters: doing CR LF first keeps a pair from becoming two newlines.

The other half is notification. A setText from code makes Qt emit textChanged, and the dialog layer probably maps that to EN_CHANGE-style notifications. On Windows, WM_SETTEXT from the program is not treated like typing in the dialogs we port. I will hold a CQuietChange guard, which I expect from dlgres.h, for the whole of SetWidgetText rather than block signals per widget. That way the dialog layer decides what "quiet" means. Its exact behaviour still needs a look. Tests should drive a dialog, set multi-line text with CR LF, and check that TextOf reads back the same CR LF text. Typing through TypeInto must still raise change notifications, while text set by the program must not.